Tidy up two things in the binding tests. The comment on the Linux kernel drive double says nothing about how short transfers are counted, so a reader can't tell whether it matches the simulated binding. The Windows program-read test also registers a disk with the odd-looking index "0 + 1". Both should read plainly.

The LinuxKernelDrive comment covers only the kernel's refusals: EINVAL for a transfer above the limit, EIO for a failed transport. It says nothing about a short transfer. The double counts the bytes the controller delivered, the same way the simulated binding does. The real kernel NVMe admin ioctl moves all or nothing, so Linux never sees a short transfer. I want the comment to say both things, so nobody reads the short-transfer path as modelled kernel behaviour or "fixes" it to match Linux. This is a comment only, and the double's behaviour stays the same.

In ProgramReadAndSelfTestsThroughTheDouble, AddNvmeDisk(0 + 1) evaluates to 1. Writing it as 1 keeps the disk layout the same: NVMe at 1, other at 0, NVMe at 2. The test's expectations don't move. No new test is needed, only the existing ones passing unchanged. The Windows binding's deviceIoControl calls are also being re-wrapped elsewhere, which is formatting only.